The header comment on TRIMLET_KEEP says the Exif Orientation tag is written as 1 "when TRIMLET_APPLY_EXIF turned the pixels". That reads as if the tag is reset only when a rotation actually happened. The comment should state plainly that with TRIMLET_APPLY_EXIF the tag becomes 1, because the pixels are already upright.

The comment describes how TRIMLET_KEEP copies the ICC profile and the Exif block into PNG and JPEG output. It says the Orientation tag is kept as it was, "or 1 when TRIMLET_APPLY_EXIF turned the pixels". The phrase "turned the pixels" suggests the tag is rewritten only when an actual rotation took place. What the sentence is meant to convey, and probably what the writer does, is simpler: under TRIMLET_APPLY_EXIF the output pixels are upright, so the tag is made 1. Before finalizing the wording I still need to check the Exif writer to confirm this holds whether or not any turn happened.

I am rewording only that clause, to "made 1 with TRIMLET_APPLY_EXIF (the pixels are upright already)". The rest of the comment stays as it is. That includes the note that BMP and TGA output carry neither the profile nor the Exif block, which I reflow across two lines. No code changes with this. A useful test would pin down that an Exif block whose Orientation is already 1 comes out with 1 under TRIMLET_APPLY_EXIF, and that a block with a rotating orientation also comes out as 1.